Several GUI test files each carry their own private copy of a message filter that silences the offscreen platform's "This plugin does not support …" notes. The copies have drifted. Some drop the size-hint and raise notes, one drops only the raise note, and one drops every such note. The test-only fake shell also sits under the production "ui" folder. I want one shared filter for test support, where each test states which offscreen notes it expects. The fake shell should live with the other test support code.

Right now this main-window test file defines a local OffscreenLimitsFilter. It installs a Qt message handler for its lifetime. It swallows any message starting with "This plugin does not support propagateSizeHints()" or "This plugin does not support raise()" and passes everything else on, so that other output still fails the test. The statistics charts tests have a copy of the same class. The navigator test has a raise-only variant. The grid filter tests swallow every message with the "does not support" prefix, which is broader than intended and could hide a real regression.

I'm removing the local class and using the shared test::OffscreenSizeHintsFilter from support/OffscreenSizeHintsFilter.h, which other tests already include. Going by its name, it probably always covers the propagateSizeHints note. Each caller then names the extra notes it tolerates. Here that is "raise()", both in the MainWindowTest fixture member and in the AboutBox test. The grid tests name "raise()", "grabbing the keyboard" and "grabbing the mouse" explicitly instead of matching a blanket prefix. I still need to check that the shared filter builds its prefixes the same way and restores the previous handler on destruction, just as the local copies do.

The FakeShell include also moves from ui/ to support/ here and in the other test files that use it. The message box tests move the same way, and DbTestSupport.h moves from db/ to support/. I need to grep for any remaining "ui/FakeShell.h" includes and update the test build's source lists. Nothing should change in test behaviour. Unexpected Qt messages must still reach the previous handler and fail the test, and the AboutBox test should still record exactly the "open http://www.mirelo.example/" request.